The renderer tests cover three cases that the pictures and demos never show: the background switched off, a sprite Y written through $2004, and sprite 0 moved during the frame. Today they are three separate tests. Their shared setup also does more than the cases need: it points sprites at the $1000 pattern table and fills tile 1 in both tables. I want a smaller fixture that prepares only the memory the checks read, with the three cases kept together in one test. Every current expectation should still be checked, so coverage stays the same with less setup to maintain.

The fixture's SetUp clears the sprite strip, locks the frame surfaces and sets PpuMask to 0x1E. It also sets PpuControl to 0x08 so sprites come from $1000, writes 0xFF into tile 1 of both pattern tables and fills NametablePageA with tile 1. The second table is only there because of the control bit. If I leave PpuControl alone, sprites and background both read the $0000 table, so one tile 1 at PpuMemory + 0x0010 covers both. That removes a register setting and a memset. The sprite 0 check puts tile 1 in SpriteRam, so it should still find colour 1 data in the table sprites now read. I still need to check that PpuControl really starts at zero in this fixture.

I fold the three tests into one that runs in order. The $2004 part comes first. It sets OAMADDR to 4 * 6, writes Y 30, runs PickSpritesForLine on scanline 30 and expects SpritePixels[8 * 6] to be SpriteKeyColour. That works because tile 0 stays unfilled. Next, draw_lines runs, PpuMask drops to 0x10 and draw_lines runs again, and the first 256 FramePixels must all be zero. Sprite 6 sits on line 30, so it probably does not reach the first line and the blank check stays valid. The easy slip is to forget to put PpuMask back to 0x1E before the sprite 0 part. Without that, the hit check would run with the background off and fail, or pass, for the wrong reason. I restore it explicitly.

The header comment currently names the three cases. It should now say that these checks run on memory the test sets up itself. A comment above the merged test lists the cases instead. The expectations themselves stay as they are: the key colour for tile 0, a blank line with the background off, and no sprite 0 hit after a mid-frame move.